The program-level test of the config XML does two jobs. It reparses the XScreenSaver dialog file and feeds every option to the binary with --help, and it checks that command-line overrides do not persist. The first job overlaps the dedicated XML tests, costs an extra process launch, and carries its own parsing logic that can drift. The test should keep only what this level alone can show: the standard screen-saver hack options are accepted in a real run, and overrides apply to that run without changing the stored preferences.

Right now the test reads the packaged XML and uses a regex to find every arg, arg-set and arg-unset attribute. For sliders it looks back for a low value to fill in "%", falling back to "2". It asserts that more than 20 arguments were collected, appends -install, -visual default, -no-fps and -fps plus --help, and expects exit 0. It then launches a second headless run with --max-fish 1 and --no-caustic and checks that the plist still holds MaxFish 3 and WantCaustic true. The first half is a small XML parser living inside a process test, and it checks dialog coverage that the config XML tests are meant to own. I still need to confirm those tests really do cover every dialog option before I rely on them.

My plan is to drop the XML half completely and leave a one-line comment pointing to tests/config/xml_test.cpp. I won't keep a reduced --help launch, because the real run can take the standard hack options directly. That makes it one process instead of two, and it is a stronger check: the options have to be accepted on the path that actually renders, not only before --help exits. -install, -visual default and -no-fps go in front of the headless arguments. -fps drops out, since it would contradict -no-fps in the same run and probably changes output. The test name then changes to describe what is left, and the sstream include becomes unnecessary.

I can also remove the ASSERT_FALSE(plist.empty()) guard. An empty store would already fail both regex expectations, and they print the plist text, so the failure stays easy to diagnose. Exit code 0 is still checked first, with the output shown on failure. The regex include is still needed for those plist checks.

What the test must pin down is now narrower. The hack options have to be tolerated alongside --headless, --seconds 0.2, --snapshot and the two overrides. After the run the store must still read MaxFish 3 and WantCaustic true, so the overrides did not leak into the saved settings. The same kind of trimming is happening in the neighbouring test files, so they get the same treatment.